When the step distance read from the parameter file is not a number, or is large enough that the mid distance or the fitted scale and offset no longer fit in an int, `fit_scale_offset` runs into an undefined float-to-int conversion and can return garbage calibration values. It should instead report that no line could be fitted.

Today `fit_scale_offset` computes the mid distance as `step_mm * (distances / 2) + kReferenceDistanceMm` in double and casts it straight to int before converting to float. `step_mm` comes from the parameter file, so a NaN, an infinity or a very large value makes that cast undefined. Later it checks only that `slope` is finite. But a finite slope times 1000, or the rounded offset `x0 - m0 * slope`, can still exceed int range. Both values are then cast to int unchecked, which is undefined too. The existing `isfinite` test does not cover range.

I want to guard each conversion just before it happens. I compute the mid distance as a double and return false unless its absolute value is below 2e9. I write the test as `!(fabs(x) < 2e9)` so that NaN also fails it. I do the same for `scale_f` and `offset_f` as floats. That test covers infinities as well, so the separate `isfinite(slope)` check can go. The 2e9 bound sits safely inside int range. A test should feed a NaN `step_mm`, a huge `step_mm`, and inputs where `a0` and `a_mid` are close enough that the slope overflows int. Each case should give false, and normal inputs should keep their results.